Nothing checks that the iterated digest used when opening encrypted packages gives the same result as hashing round by round. A mistake in the round counter's byte order or in its higher bytes, or in any one hash algorithm, would go unnoticed and break password checks. This should be pinned down for every algorithm a package may name.

Today the SHA tests cover single digests, such as the "abc" vectors and the check that HashDigest's output length matches HashSize. Nothing compares IteratedHashDigest with the rule it is meant to follow. That rule: hash the seed, then in each round hash the round number as four little-endian bytes followed by the previous digest. A faster iterated version could reuse a buffer or write the counter in place, and get the counter or the length slightly wrong without any test noticing. I will write the reference as a plain loop on top of HashDigest, so it does not share code with the function under test.

The test runs MD5, SHA1, SHA256, SHA384 and SHA512 on one seed. It uses round counts 0, 1 and 2, where 0 means just the seed's digest, plus 300. Counts above 255 matter because they carry into the counter's second byte. A single low count would only ever exercise the first byte. I compare hex strings so a failure is readable, and tag each failure with the algorithm and the round count.